Pictures pulled out of a PDF are saved as JPEG files without any guard against a short write. If the disk fills or the write stops partway, a truncated file stays behind. Because an existing file is never rewritten, that broken file then stands for the picture from then on. These saves should be whole or not at all.

Today `PDFPictures::extract` checks `QFile::exists`, opens a plain `QFile` and calls `write` without looking at the result. The page code's `keepJPEG` already does this properly. It writes through `QSaveFile`, calls `cancelWriting()` when `write` returns fewer bytes than the buffer, since a full disk leaves no error for `commit()` to see, and then commits. I don't want a second copy of that block inside `extract`. Instead I'll move it into `Pictures` as one function that takes a path and the bytes, declare it in the header with the whole-or-nothing comment, and have both `keepJPEG` and `extract` call it. `keepJPEG` keeps building its own sha1-named path.

The behaviour to preserve is this. If a file already exists at the path, it is left alone and not written again. If the open fails, nothing happens. If the write is short, the result is no file rather than a partial one. A test should cover all three. An existing file stays byte-for-byte unchanged. A normal call produces a file holding exactly the given bytes. A call where the write can't complete leaves nothing at the path, so a later call can write it cleanly.